The benchmark tab has its own private helper that measures how long the event loop gets stuck. It measures the longest gap between ticks of a short timer. The same measurement is wanted elsewhere, for example to watch whether reader connections or sends block the window. It should be a shared, reusable piece with the tick interval given by the caller, and the benchmark's flood result should stay as it is.

Right now the flood benchmark defines a file-local StallMeter struct. It holds a QTimer, a QElapsedTimer and two nanosecond counters. start() hooks a lambda to the timer that records the longest gap between ticks, and it reads the file constant stallTickMs for the interval. stop() also counts a stall that is still going on at the end and returns milliseconds. Because the struct is local and tied to that constant, nothing else can use it. So I am moving it into its own QObject class in a separate source file. The tick interval becomes a constructor argument, and the tick is a member slot instead of a lambda. The benchmark then only needs the include and `StallMeter stalls(stallTickMs)`.

Two details are worth keeping or tightening. The old start() reset lastNs but not longestNs. The new start() resets both, so a second measurement with the same meter starts fresh. stop() must still take the final open interval into account. A test should check that a deliberate blocking sleep on the event-loop thread between start() and stop() is reported at about that length. It should also check that restarting the meter clears the earlier maximum.